The firmware upgrade checks the image file and then reads it again from disk while the run is going. If the file is overwritten, spoiled or removed after the check, the run either stops part-way with an "Image line N" error or, worse, sends records that were never checked, possibly from a different build. The wanted behaviour is that the run sends exactly the lines that passed the check, whatever happens to the file afterwards. A run that has started should carry on: no error, no stop, and the controls stay in their running state.

Today the tests describe a run that goes back to the file. `imageSpoiledAfterTheCheckEndsTheRunWithTheControlsBack` rewrites the file after `DeviceRebooting`. It expects the `NextWrite` step to report "Image line 2" and to show "Upgrade Stopped! Image line 2…" in `lbl35`. It also expects `UpgradeActive`, `ImageOpen` and timer 4 to be cleared and the run and target controls to be back. `unreadableImageAtTheDevFirmwareEraseEndsTheRunAtOnce` deletes the file from the `stopSampling` hook and expects one error, no frames and a stopped run. So the transfer probably reopens or re-reads the path at the dev-firmware erase and again for each record, and the check and the send can disagree.

That is the cause. The file is the source of truth twice, once for the check and once for the send. Another build can land in the same path right after the check, or a half-written file can appear mid-transfer. Either way the board can get bytes nobody validated. The fix I want is to take the image once, check it, and drive the whole transfer from those checked lines in memory. I would rather not re-validate each line as it is read again. That would only turn a silent substitution into a mid-run stop, and it still allows a different but well-formed build to be sent.

The unit tests have to follow. The spoiled-file test becomes "is not read again". After the same steps it expects no host errors, `UpgradeActive` still 1, and the `mmo2` memo holding the first two trimmed lines of the original `MakeImage(3)`. That pins that what was sent is the checked content, not `:0400000001020304F2` from the rewritten file. The removed-file test becomes "still sent as checked". The file disappears before the dev-firmware erase starts the transfer, and the run should go on to "Erase Flash!" with frames on the link, `UpgradeActive` 1 and `ImageOpen` 1. I expect `ImageOpen` now means the checked image is held rather than that a file handle is open, so I should look at where it is cleared.

The endings test in `progressShowsTheRealEndingAndNothingOfAnEarlierFile` used a spoiled line 4 to produce a plain "Upgrade Stopped!". That route no longer exists, so I need another failure that ends with exactly that text. Making `app.link.onSend` throw `EInOutError` on the fourth record's write is a realistic one: the port fails under the transfer. The handler must be reset to `nullptr` afterwards so later iterations and steps are unaffected. The check that the label shows the real ending and nothing of an earlier file stays as it is.

For edge cases, the run should also carry no state from an earlier image between runs. Each `start` must take the current file anew at check time, which is what that endings loop exercises across several starts. A file that turns broken in the middle of the transfer should not be noticed at all.

Beyond the unit tests, an end-to-end test against the simulated pack should overwrite the hex in place twice. The first time with another objcopy build right after the check. The second time with a copy whose data-record checksums are bumped, written once `RecordIndex` reaches 20. In both cases the pack's image must equal the original, `mmo2` must list every line, and no errors may appear.